The logger only writes into a logs folder that the user owns, and that is too strict. Panels often run with a logs folder that is a link root made, or one on a disk whose owner comes from mount options, such as a FAT disk owned by root. Today these take no file. When another ordinary user's folder is refused, the report gives only a bare permission error and does not say whose folder it is. And if the folder links to a disk that is mounted a moment after login, the logger treats it as a lasting failure instead of trying again. Wanted: accept the user's own and root's folders and links, refuse only another non-root user's and name that owner (name and uid, or uid alone when there is no name), and treat a folder missing at the start like one lost later, retrying every 5 seconds. Tests should pin all of this down.

Right now `LogFile` checks the folder through `OwnFolder`, which calls `os_layer::openOwnDirectory`. Anything that is not the user's own comes back as `kErrorAnotherUsersFolder` or an errno value. The test for another user's folder expects the report to give `reason(EACCES)`, so the refusal gives no owner. In `LogFile::open`, the "try again in 5 seconds" path for a missing folder runs only when `m_folderLost` is set, meaning the folder existed a moment ago. A link whose target is missing at the very first line probably takes the other branch and is not retried.

Being the user's own is the wrong test. A link root made, or a tmpfs or FAT mount whose uid= is root, is part of the system, and the user is allowed to write there. The folders worth refusing belong to another user who is not root. I'm changing the check to "usable": the user's own or root's. The open call will also return the owner and whether the folder is the user's own. The report will then say "a folder of another user: <name>, uid N", or "uid N" when `os_layer::userName` gives nothing. There is one twist. Root's folders are often open to everyone, say a FAT disk mounted with umask=000. Files made there should be readable by the user alone, while in the user's own folder the umask decides. For the missing folder, every missing folder on the path is made anyway, so ENOENT can only mean a link to nothing along the way. That is a disk not mounted yet, and I'll let it take the same wait-and-retry path as `m_folderLost`.

Testing the ownership cases needs real owners, so the test needs root. It runs the `logs_folder_of_an_owner` scenario in a child process, because dropping to the second user with setgroups, setgid and setuid cannot be undone. The child sets up the folder in one of four ways, switches user, writes two lines, and prints the reports as base64, the file names, the content, the folder mode and the file mode. For mounts it unshares a mount namespace while it still has one thread, makes "/" private and mounts a tmpfs with uid=, gid= and mode= to stand in for a FAT disk. If that fails it exits with the skip code rather than failing. Changing user leaves the process undumpable, which blocks the sanitizer's leak checker, so the child sets PR_SET_DUMPABLE back to 1.

The data rows cover these cases. A link of root's and a mount of root's at 0777 take the file; the file is 0600 in the root mount and 0644 in the user's own folder under umask 022. A mount of "daemon" is refused with its name. A mount of uid 4242 is refused with the uid alone, and that row skips if 4242 has a name here, as the daemon row does if there is no suitable daemon. The user's own link, a mount of the user's own at 0700, and the user's own folder at 0750 all take the file. Every case also checks the folder's mode afterward, so the logger must not chmod a folder it accepts.

For the away-at-start case, the link either is the logs folder itself or sits above it ("/.."). The first line must report "No logs folder can be made" with ENOENT and must not give up. Once the disk is there, a write at `kRetryIntervalMs - 1` still must not try. At exactly the interval the file opens, and `againMessage(path, 2)` counts the two lines that were lost.

The existing test for another user's folder now expects the named report, "nobody, uid N". In the other test file, the "other user" unwritable scenario changes to mean a folder of root's that the user may not write in. A folder of another user would now be refused outright instead of failing with EACCES. That file also needs a scenario with a steady clock for the link that is away at the start.